When a coin's candle rows do not match the price matrix's time stamps one by one, adding its prices goes wrong. Rows are written by position, so a coin that starts late, has a gap, ends early, or carries repeated or off-grid stamps gets its prices placed at the wrong times or leaves rows of 0.0. The only sign is a stream of "timestamp differing" lines. More rows than the matrix holds throws out_of_range. Such a coin should be discarded cleanly instead, with one line that names the first faulty time stamp. The caller should also learn whether the coin's prices were written.

Today vt_addprices takes the coin's close rows and writes row j into matrix row j. It compares each row's time with the matrix's time and prints an "ERROR - timestamp of … is differing for line …" line for every mismatch, but it writes the row anyway. A coin whose candles begin one hour late therefore ends up with every price shifted an hour, and its last rows stay 0.0. A coin with more rows than the matrix gets through the plausibility check, prints its "max price change factor" line, and then throws std::out_of_range when it reaches past the end. None of this is a discard. The backtest carries on with prices standing at the wrong times, or stops on an exception that says nothing useful.

The cause is that position stands in for time, and nothing makes sure the two agree before writing. The plausibility check already has a tidy way to give up on a coin: "  ERROR in <pair> - …" followed by "  discarding <pair> ...". Time faults should leave by the same route, and before anything is written, so the coin's cells stay 0.0.

I could make the writer look up each row's time in the matrix and place it there. Missing rows would still leave zeros, though, and repeats would overwrite each other silently. A coin that does not cover the window cleanly cannot be priced honestly, so I'd rather discard it. The candle-file side is getting a grid check that names the first fault: begins late, jumps, ends early, repeats, out of order, off the grid of the candle length, or before or after the window. If vt_addprices takes its window start, row count and candle length from the matrix, it can run that check and print only the fault text. That gives one line per coin and one wording for the file check and the matrix check. The order of checks matters. The "no candle data" case must stay first, because the grid check would otherwise report "none lies within the window". The grid check should come before the price-factor line, so a coin at fault shows only the error and the discard line.

vt_addprices should also return whether it wrote the coin. Callers that count or drop coins can then use that instead of reading the console. I need to look at every caller and make sure each one handles the return value, or at least still compiles and behaves the same.

For the tests, the plausibility cases currently use a four-row matrix with shorter close lists. Under the new rule those would trip the grid check, so each case's matrix should get as many rows as it has closes, with four when the list is empty, and the expected zero cells should scale to three per row. Each case should also check that the return value equals c.kept. The old test where rows go by position, not time, turns into its opposite: a table of late start, early end, one row past the window, a repeated stamp, and a stamp 60 seconds off the hour. Each should print exactly the one error line plus the discard line, return false, and leave all twelve cells at 0.0. In the repeat case, only the first fault should be named.

The old test that expected more rows than the matrix to throw out_of_range loses that part, since that is now a grid fault. What remains is the out_of_range for a coin index outside the matrix, -1 or 2, and for vt_createtimestamps, so the test should be renamed to say it is about coins only.